Clicking "Open Reminder Viewer" on a desktop notification for a reminder has to actually bring up the reminder viewer. Today the only check on this path is a test where the reminder is already late, so the scan has put the viewer on screen by itself. That test would pass even if the notification action did nothing. We need the action to open the viewer in the case where nothing else has opened it, which is a countdown reminder whose activity is still ahead. The "Snooze 5 Minutes" action on the same notification must keep working.

The existing session test adds a reminder whose activity time, 09:00, is already past at the reminder time of 10:01. The scan treats it as announced late, shows the viewer, and re-arms the alarm for 10:31. The test then invokes only "snooze-5". At the end it asserts that programWindows() is at least 1, and that window is the viewer the scan opened. So the "open-viewer" action is advertised in call.actions but never exercised. A broken handler for it would go unnoticed. I need to check the notification action handling and make sure "open-viewer" really opens the viewer, probably through the same path the scan uses.

To test the action on its own, I need a reminder that notifies but leaves the viewer closed. A reminder for an activity at 11:00 with a 30-minute countdown fits. It is reminded at 10:01, its activity is still ahead, and its alarm should still come back at 10:31, so the existing wait for alarmTime() to read "631" still applies. The notification body should now read "12/06/2026 11:00 am".

Right after the add, I take a baseline of programWindows(). A fixed count would break if the program has other windows such as a tray or status notifier host. Once the alarm is re-armed, the count must still equal the baseline, which pins down that the scan did not open the viewer. Then I invoke "open-viewer" and wait for exactly one more window.

The snooze step stays after that. It must still move the alarm off "631" to five minutes after the click, rounded to the nearest whole minute, so "606" or "607". This also shows that opening the viewer from the notification does not disturb the snooze action. The old "at least one window" assertion goes away, because the new checks cover it more precisely.